The window-placement test that prints with -exit on a virtual display passes its own 120-second limit to the run. Every other guard time comes from one shared place. This test should use the run's usual guard, so that one test does not carry its own timeout.

Today the placement test calls installation.Run with an explicit 120 as the last argument. Its comment explains that the time is a guard against a run that waits for someone, not a measure. Meanwhile the virtual display helper is being consolidated. The copy of TVirtualDisplay in another test file goes away in favour of the shared header, and the shared header's literal 10000 and 60000 become testsupport::ToolGuardMs. A lone 120 in this test is the last number of that kind that someone has to keep in step by hand.

I am dropping the argument so that Run falls back to its default guard, and I am rewording the comment to say only that the guard ends a waiting run. I still need to check that Run's default is not shorter than a print-to-PDF run on Xvfb needs, or the test could report a run as unfinished. The assertions stay the same: run.Finished, exit code 0, and no "there is no display" on stderr.